Token dumps in the editor fountain tests print each token's kind as a bare decimal code, for example "11@0+1 26@2+6 7@11+4". Nobody can read these expectations or a failing comparison without looking up what each number means, and a parser's own kinds can share numbers with another parser's. The dumps should show readable kind names such as Ank, Quotation, Comment and Hex, so the expectations document themselves and failures are easy to understand.

Right now the dump helper writes the raw kind byte for every token. In the strings-and-comments test that gives 11, 26, 23, 7, 27, 28 and 6, and the bracketed row-attribute part reads "t0 p0". Nothing ties a kind code to a name, so each expectation is an opaque number string. I plan to give each parser a way to name its kinds and have the dump use it. I will also update these expectations to the named forms: Ank, Quotation, Hex, Comment, ControlCode, ControlCodeHex and Bracket. The attribute part becomes "t- p-", which I take to mean that slot is probably now shown as a dash instead of 0.

One global table in the dump helper looks simpler, but it cannot work. Parsers define their own kinds past the framework's range. The editor parser has tokQuotation, tokControlCode and tokControlCodeHex, and the Delphi parser has its own ControlCode, ControlCodeHex and AsmBlock, so the same number can mean different things. A virtual method on the base parser therefore fits better. The base holds a table of the framework kinds, with nullptr gaps for unused slots. A protected helper lets each derived parser list its own kinds first and fall back to the base table.

Kinds with no name, whether a gap or out of range, should fall back to the decimal code. That way a dump never breaks, and an unexpected kind still stands out. The dump helper itself probably needs a look so that it calls the parser's naming method. The tests should pin the exact named strings for every kind this fountain produces: Ank, Quotation, Hex, Comment, both control-code kinds and Bracket.